When the serial adapter under zarnd goes away and then comes back under the same name, for example a USB adapter that is replugged and lands on another device behind a stable link, zarnd should notice that the line is lost, open it again by its configured name and resume polling. A daemon that just stops recording after a replug is of little use unattended. Clients sharing the line should also see a lost line when the service itself dies, the same way an unplugged adapter looks to them.

The service is started with a --port path and polls nodes into a history file. I want it to treat a lost line as recoverable: log "line lost on <port>" and keep trying to open the same path until a device answers again. It should not hold on to whatever it resolved at startup. Reopening by name matters because the link may point at a different device the second time. I probably need to find where the service opens the port and make the lost-line path close it and retry. Failing or exiting there would leave the line dead after a replug. On the client side, a dead service should make RequestACK return 0 with ZarnError::lineLost, and IsLineLost() should then report true.

The test gives CZarnSimulator an strLink with node 4 and waits until readings for node 4 appear. It then resets the simulator and waits for the lost message with the link's name in it. It records how many readings exist, starts a fresh simulator under the same link, and requires at least two more readings before StopService() returns 0. Two new readings show that polling really resumed, not that one stray reading was already in flight. In the sharing test, SIGKILL replaces the clean stop, and the test checks the exit status and the lost-line error a client sees.